When a window writes a single setting into the user's settings file and that file does not exist yet, the new file holds only that key. The keys only the shipped file holds, such as the file filters and disc sizes, are then lost. The user's copy should start as a full copy of the shipped file, so that every setting survives.

Today the option code reads the shipped settings file and writes into a separate user copy. Writing a key into that copy while it does not exist creates a file holding just that key. Later reads then use the user copy, so keys like the file filters and disc sizes, which only the shipped file carries, disappear. I'll add a helper beside writeOptionFile that copies the read-from file to the user path before anything is written. It does nothing and returns true when both paths are equal, when the copy already exists, or when there is no source to copy. Otherwise it creates the parent folder with ensureFolder and reports whether copy_file succeeded. I use the error_code overloads so a missing or unreadable path never throws.

The settings window's create() should call the helper first and then read from the user copy once it exists, before other windows write single keys. Other write paths probably need the same call, and that still needs a look. Tests should cover four cases: a missing copy is created with every shipped key, an existing copy is left untouched, identical paths are a no-op, and a missing source returns true without making a file.